Link delimiter scanning over the text after a link is slower than it needs to be. Every 8-byte step goes through the partial-load path, with its tail checks, even when a full word is available. The "stranger" byte detection also does more exact per-byte work than a yes/no answer needs. Results must stay identical: the same stop bitmask, and nullopt whenever a stranger byte appears.

Today `link_delimiters` walks `rest` in 8-byte steps and calls `load_up_to8(rest, at)` on every step. That load has to handle a short tail, so every step pays for those tests even though only the final step can be short. I plan to split the loop. Full words take a plain `load8` from `rest.data() + at` while `at + 8 <= rest.size()`. Then one `load_up_to8` covers the remainder if `at < rest.size()`. A shared lambda holds the per-word work so both paths do the same thing. Edge cases are an empty `rest`, lengths that are exact multiples of 8, and tails of 1 to 7 bytes. The stops shift by `at` should behave as before, but I should confirm whether a zero-padded tail byte could ever match `0x3F` after OR-ing `0x10`. It shouldn't, since 0x10 is not 0x3F.

For `strangers`, the old code ORs in the exact per-byte mask from `equal_bytes`. Only its being nonzero is ever read, so I can use `matches` instead. My understanding is that it is exact about whether any byte matches, but I need to check that in its definition. Tests should compare the stop bitmasks and the nullopt results against the old loop for inputs of length 0 through about 17, with '!', '#', '%' or '\'' placed at every position, including the last byte of a full word and inside the tail.